Drawing an unprepared batch through `b_draw` fails only inside the range-drawing entry point that it forwards to, so the error is attributed to the wrong call. Each public draw entry point should check for an unprepared batch itself, and both should share one drawing path.

Right now `b_draw` is a one-line forwarder to `b_draw_range(b, 0, UINT32_MAX)`. The "unprepared batch" check happens only in `b_draw_range`, before the client-state and buffer setup. So a caller of `b_draw` hits the error from inside the range function. That is misleading when reading a trace or setting a breakpoint, and it ties `b_draw` to whatever `b_draw_range` validates now or later. I'll move the GL work into a file-local helper, `draw_prepared`, that assumes the batch is prepared. Then both public functions do their own `prepared` check, with the same `uerror` text, and call the helper. Keeping `b_draw` as a forwarder with an extra check would run the check twice. It would also still route through the public range function.

The helper has to be declared ahead of `b_draw`, because it is defined after both public functions. Behaviour for prepared batches does not change: `b_draw` still passes 0 and `UINT32_MAX`. A test should confirm that both entry points raise the error on an unprepared batch, empty or not. It should also check that a full draw and a range draw produce the same output as before.